The editing-key scenarios are hard to read and review. Each case in the table spends four to eight lines on a one-step-per-line script: host bytes, keys, then each check on its own line. A file of short, similar cases becomes a long column in which the differences between cases are easy to miss. Scenario scripts should allow several steps on one line, so that a case can fit on one or two lines. Existing one-step-per-line scripts must keep working exactly as before. The header comment describing the scenario format should say how steps may be separated.

Today `RunScenario` reads the script with `getline`. For each line it strips leading spaces and skips the line if it is empty or starts with '#'. It opens a `SCOPED_TRACE` naming the line number, then parses the whole line as one step. The parse splits the verb at the first space and splits an option off the verb at a '/'. It then dispatches on host, bytes, type, key, scan, binary, sent, reply, row, grid, field, cursor/current, events and waiting. Because one line holds exactly one step, a case like "TypingIsUpperCased" needs four lines for four steps, and the kEditing table gets long.

I want to allow " ; " as a step separator alongside the line end. The plan is to lift the per-step parsing out of `RunScenario` into its own `Step(tt, step)` helper in an anonymous namespace, unchanged in behaviour. `RunScenario` keeps its line loop, comment skipping and line-numbered trace, and then feeds each piece of the line to `Step`. Keeping the trace per line still points a failure at the right place in a script, and the trace text includes the whole line, so the failing step can be found.

The separator has to be " ; " with spaces, not a bare ';'. The events step joins recorded events with "; " (no leading space), so an expected list of several events contains a bare semicolon. Splitting on ';' alone would cut that apart. Host bodies are free-form escaped text too, and a bare ';' inside one is plausible. A space before the semicolon is rarer. Where a body really needs that sequence, the escape syntax (for example <20> for a space) can probably express it.

The edge cases are in how each piece is trimmed. A host body such as `\1T\ab:\@      \` ends in a backslash followed directly by the separator. The piece must come out as exactly the body up to that backslash, with the spaces inside the body intact. Each piece's leading spaces need dropping the way the line's are, or the verb will come out empty. A step with no argument, like a bare "events" at the end of a line, must still give an empty rest. A "row 0 ab:" check must still compare against "ab:" once trailing text is trimmed. I also need to decide whether an empty piece, or one starting with '#' after a separator, is skipped or reported. Skipping seems kinder, but it still needs a look. Existing scripts with no " ; " must parse exactly as before.

Beyond the runner, the header comment of the scenario format must stop saying "one step a line". It should say that steps are separated by line ends or " ; ". Then I rewrite the kEditing table in the FieldEdit tests to use the compact form, packing each case onto one or two lines while keeping every step and expected value identical. Other scenario tables can probably stay as they are and convert later if wanted.

The rewritten editing scenarios themselves are the main test. They exercise host bodies ending in a backslash, key lists, type steps with escapes, empty field and row expectations, events with and without a beep, and cases split across two lines with separators on both. If they pass with unchanged expectations, splitting and trimming are right. Every untouched one-step-per-line scenario elsewhere guards the old path. I would also like one check that an events expectation with two events joined by "; " still matches, since that shows a bare semicolon is not taken as a separator.